The tests run their windows without Tahoma on Linux systems where the only Tahoma comes from fonts-wine, which sits outside the font path. Only the form viewer loads it today. Tests should render in the same font as the program so that text measurements and layouts match.

Today the Tahoma fallback lives only in the viewer's main as a local LoadTahoma, which checks QFontInfo and adds the fonts-wine files from /usr/share/wine/fonts. The test main sets the offscreen platform, creates a QApplication and installs a message handler that fails on any unexpected box. It never loads those fonts, so tests quietly fall back to some other family. I move the loading into the shared Qt platform code as LoadProgramFonts, next to InstallQtPlatform, and have InstallQtPlatform call it. The test main does not call InstallQtPlatform, probably because it installs its own message handler, so it has to call LoadProgramFonts directly after building the QApplication.

Both callers may reach it, so it guards itself with a static flag. It skips the files when the font database already lists Tahoma, and it checks that each file exists before adding it. The viewer now sets its application font after InstallQtPlatform. A test could assert that Tahoma resolves offscreen when the wine file is present.